Rendering the turbulence field costs too much per cell, because every cell of a row redoes the same row-dependent work for each octave. Cells should be cheaper to compute, and the output must stay exactly the same, bit for bit.

Today `octaveNoise` takes a `ColumnOctaves` and a `RowOctaves` for each octave `k`. It finishes with `l0 + (l1 - l0) * column.fade[k]`. Its `l0` and `l1` are, I expect, each a blend along y of two lattice values reached through `perm`. Those y blends depend only on the row and on the column's lattice index, and there are at most 256 such indices. So every cell in a row that shares an index recomputes the same two blends. I plan to build a per-row table of these blends for each octave, filled once per row by `blendRow`. A cell then needs only two loads and one blend per octave through `blendedOctaveNoise`. I keep `octaveNoise` as it is.

The results must be identical. That means the table has to use exactly the same expression, operand order and fade weight as `octaveNoise`, and I need to check this against its body. Indexing as `perm[i + row.perm0[k]]` requires `perm` to be long enough for `i` up to 255 plus the offset, so its size needs a look. `column.index0` and `column.index1` must stay within 0..255. The table costs 256 blends per octave per row, so it only pays off on wide rows. The callers that loop over rows need to build the table once per row and switch to the new function. A test should check that `blendedOctaveNoise` equals `octaveNoise` exactly for every octave over many x and y values, including where the lattice wraps at the period.